Restoring several selected mails from a mailbox's dustbox is not all-or-nothing today. If the mailbox's message file stops being writable partway through, the mails moved before the failure end up back in the mailbox and the rest stay in the dustbox. I want a failed restore to leave the mailbox, the dustbox, the list rows and the selection exactly as they were, so users never see a half-done restore.

Right now RestoreFromDustbox moves the selected mails one at a time. The existing test has the message file removed at the second hook point, and it expects d3 to be restored while d1 and d2 stay in the dustbox, stay in the rows, and keep selection {0, 1}. That partial outcome is the problem. The failure message kRestoreFailedText and the Failed result are fine. What is wrong is that some mails have already moved when the error appears. The fix is to classify the whole selection first and then carry out the move as one operation that either fully happens or is fully undone. I prefer that to rolling back after each step, because the other work in this change makes saves journaled and makes removals rewrite once, with separate renames for the intent, marks and server lists. The restore can probably build on that instead of compensating move by move.

The trigger also has to shift. The same hook point, now reached while the mails are classified, deletes the message file. The restore still reports Failed with kRestoreFailedText. The test should pin down that all three mails, d1, d2 and d3, remain in the dustbox and in the subject rows, and that the selection stays {0, 1, 2}. I rename the test to say a failing restore restores none, and I reword the comment so it describes the new trigger.